Several backend files each keep their own copy of the "stored number as a whole number" reader, and the copies disagree on which large reals they accept. The next-service code should read numbers exactly as the rest of the backend does, so one stored value never gets two readings.

This file's local wholeNumber passes integers through. It accepts a real only when it is finite and its absolute value is below 9.2e18, then truncates toward zero. The next-service duty file has another copy that bounds the truncated value at plus or minus 2^63, and the order duty has a third that rejects above 9.0e18. So a real such as 9.21e18 is whole in one place and nothing in another. The shared document_fields helpers now provide a single wholeNumber with the 2^63 bounds. I'll drop this copy and call that one, rather than adjusting this copy's limit to match, which would leave three copies free to drift again.

Callers here keep the same name and signature, so only the declaration's source changes. This file probably needs to include document_fields.h if it doesn't already. Its cmath include may still be needed by other code in the file, which needs a look. The only change in behaviour is for reals from 9.2e18 up to just under 2^63 and from -9.2e18 down to -2^63, which are now accepted and truncated. Tests should check integers pass through, negative reals truncate toward zero, infinity, NaN and non-numbers give none, and reals on either side of 2^63 land as the shared helper defines.